The widget layer's canvas text call, its left/centre format constants, its font character-set constants and its virtual-key constants all use the same spellings as the Windows API's macros. Any source file that also sees the Windows headers will have these names rewritten by the preprocessor, so it either fails to compile or silently calls something else. I want these names changed so that they cannot collide with platform macros. Drawing must behave exactly as before: alignment, clipping, the line top and code-page decoding all unchanged. The canvas tests should keep checking the same things under the new names.

Today the canvas test builds its images through a small helper that calls `TCanvas::DrawText(text, rect, format)`. The format is a plain `unsigned` built from `DT_LEFT` or `DT_CENTER`. The charset test sets fonts with `SHIFTJIS_CHARSET` and `ANSI_CHARSET`, which are bare integers. In the widgets header these are declared as `constexpr unsigned DT_LEFT = 0` and `DT_CENTER = 1`, next to a run of `constexpr Word VK_*` key codes. Every one of those spellings is also a macro in the Windows headers. `DrawText` expands to `DrawTextA` or `DrawTextW`, and the `DT_*`, `VK_*` and `*_CHARSET` names expand to literals. Once a translation unit includes both, a declaration like `constexpr unsigned DT_LEFT = 0` turns into nonsense, and the member function quietly gets a different name in that unit only.

I don't want to fix this with `#undef`s or with rules about include order. Those protections break the moment someone reorders includes, and they also take the macros away from code that really needs the Win32 API. The lasting fix is to stop using those spellings. The text call becomes `DrawTextIn`, which is not a macro anywhere. Alignment becomes a scoped `TextAlign` with `kLeft` and `kCenter`. Charsets become a scoped `FontCharset`, with `CharsetNumber` converting to the integer that `TFont::SetCharset` and `CodePageOfCharset` still take. Key codes become a scoped `VirtualKey`. Scoped enumerators live inside their type, so a macro named `VK_LEFT` can no longer reach `VirtualKey::kLeft`.

I'm keeping the underlying numbers as they are. `TextAlign` keeps 0 and 1, because those are the format numbers the program's cell drawing already passes. `VirtualKey` keeps its hex values with `Word` underneath, because key events still carry a raw `Word`. A `KeyCode` conversion and an `operator==` between `Word` and `VirtualKey` let event handlers compare without casting at every site. Charset numbers go through `CharsetNumber` at the boundary rather than retyping `TFont`, which keeps this change narrow. The one awkward case is the "unknown charset number" test. It needs a value outside the enum, so it uses `static_cast<FontCharset>(99)`. That stays legal because a scoped enum with a fixed underlying type can hold any value of that type, and it must still fall back to the ANSI code page.

At the same time I'm reworking the body of the canvas text call. The piece splitting, lead-byte marking and centring move into a `detail::LayOutLine` helper that returns each piece with its x position. The `format & DT_CENTER` check becomes a comparison on the alignment value. Clipping to the rectangle and the per-piece pen handling both stay where they are in `TCanvas::DrawTextIn`.

Other places must move in step. The cell-drawing test needs the new call and the new charset spelling. The code-page test's parameter struct changes its `charset` field from `int` to `FontCharset`. Every handler that compared against a `VK_*` name also needs updating, and I still need to search the rest of the project for remaining uses of the old names.

In this file the change should be purely mechanical. The helper is renamed and every call passes `TextAlign::kLeft` or `kCenter`. Every expectation stays word for word: a zero byte does not end the text, `&` is drawn as itself, centred ink leaves equal space on both sides, moving the rectangle down by 10 moves the ink by 10, ink stays inside a small clip rectangle, and Shift-JIS versus ANSI bytes produce the glyphs of あ and of ‚ followed by a no-break space respectively. If any of these fail after the rename, the layout refactor has changed behaviour, and that is exactly what these tests are meant to catch.